Several widgets on the "My" page style themselves with bare, selector-less style sheets: the shared label and button helpers, the avatar circle and the role tag. In Qt such declarations apply to the widget and to every descendant, so children or popups created inside them can pick up backgrounds, borders or colours meant only for the parent. The same habit is spread across the sidebar, transaction history and dialogs. Each of these per-widget styles should affect only the widget it is set on, while keeping the current look.

Right now the `label` and `button` helpers call `setStyleSheet` with plain declarations, such as the caller's style plus "background: transparent; border: none;". `create_my_page` does the same for the avatar's purple circle and for `my_role_tag`'s rounded chip. Because these declarations carry no selector, Qt treats them as matching the widget and all of its descendants. The intent of every call here is to style one widget, not a subtree. The dialog code elsewhere shows the workaround people already reach for, a hand-written "QDialog { … }" selector. That only works when you know the class, and it would still match any nested QDialog.

I want one shared helper in a common style-sheets header. It takes the bare declarations and scopes them to the target widget itself, and every call site goes through it. I prefer that to hand-writing a type selector at each call: it keeps call sites declaration-only, so the recharge dialog can pass just "background: #FFFFFF;". It also avoids depending on object names, which some widgets here, like the avatar, may not set. This file only needs the include plus swapping each `setStyleSheet` call for the helper, with the same strings. The sidebar, transaction history and dialog files get the same treatment. The login pill buttons are a separate case: their radius has to follow the real height, so they re-apply their sheet on resize instead.

Edge cases: some strings carry a padding or font-size that a child might have relied on inheriting. That probably needs a quick look, though the labels and buttons here have no styled children. A test should create a child widget under one of these labels or buttons and check it does not take on the parent's background or border. It should also check that the styled widget itself still renders with the intended colours.